A couple of statements in the job tests run well past the line width the rest of the test code keeps to. One is the `run` call that converts a CD track plus a generated tone to MP3. The other is the construction of the temporary `Temp_ConvertedFile` work directory path. They are awkward to read and review, and probably trip the project's formatter. They should be wrapped to match the surrounding style, and the tests must behave exactly as before.

Two statements are too long. In the MP3 conversion test, `run` gets `kFormatMp3` and a braced list holding `track(2, true)` and a designated-initializer entry for `tone.wav`, all on one line. In the joining test, the `work` path is built in one long expression: `TMPDIR` from the environment, a `velmora-` folder suffixed with `getuid()`, then `Temp_ConvertedFile`. Neither has a logic problem; they only exceed the width.

I will wrap each at the natural break the formatter would probably choose. The `run` call splits after its first argument, with the braced list on a continuation line. The `work` definition breaks after the `=`, so the whole path expression sits on its own indented line. Splitting the braced list further, or pulling the tone entry into a named local, would add noise and change more than the layout needs. The arguments, their order and the path components stay exactly as they are. So the conversion, the `Track02.mp3`/`tone.mp3` checks, the status-text check and the "intermediate files are gone" loop are unaffected. No new test is needed; the existing assertions should pass unchanged, and that is the check that the rewrap is purely cosmetic. The mode-table test elsewhere is being reworked at the same time, but this file needs nothing beyond formatting.